A quick drag loses its last stretch of movement. A frame receives all input since the previous one, so when a movement and the release arrive together, the control stops short of where the pointer was let go. A drag that begins and ends inside one frame does nothing at all: no drag and no click, so a fast flick on a slider is ignored. The control should follow the pointer to the release point in that frame and then stop. A button the window never hears released, because it was hidden, should end a drag where it was and never count as a click or a movement.

At present `on_release` looks only at `press_->dragging`. If it is set, it records `drag_stopped_id_`. Otherwise it counts a click, but only when the release lies within `DRAG_THRESHOLD` of the origin. In both cases it then resets `press_`. Drag start is decided once per frame, after every event has been handled, by comparing `pointer_` with `press_->origin`. In `interact`, `dragged` requires a live `press_`. So in the frame that holds the release, the control is never dragged, and any movement that came in the same event batch before the release never reaches it. If press, move and release all fall in one frame, `press_` is already gone when the threshold check runs. The release is too far away to be a click, so the gesture disappears.

I want the release itself to finish the gesture. In `on_release`, a `Sense::ClickAndDrag` press that is not yet dragging but whose release lies at or past the threshold becomes a drag right there. It sets `drag_started_id_` as the end-of-frame check would. Every released drag also leaves behind its id and release position for the frame. In `interact`, that lets the control report `dragged` alongside `drag_stopped`, with the delta and `interact_pointer_pos` taken from the release point. Running the threshold check at end of frame is not enough: events after the release can move `pointer_` somewhere else, and the slider must end where the button went up, not where the pointer drifted afterwards. That is also why I use the stored release position rather than `pointer_`.

Because `press_` is reset before `interact` runs, the starting delta can no longer read `press_->origin`. I keep the origin of the last started drag in a member, and both start paths set it. The non-start delta still subtracts `pointer_at_last_frame_`. The stored release has to be cleared at the start of `begin_frame` together with the other per-frame ids, so the next frame shows neither dragged nor stopped.

Hiding the window is the awkward case. The X11 backend currently fakes a release at -1e6. With the new rule, that would drag the control off to that point, or even start a drag from a press that had not moved. It needs a distinct event: a cancelled button that ends a drag where it last was, with no movement, and otherwise drops the press. The input event type gets a new kind with a constructor, `begin_frame` sends it to a cancel handler for the primary button, and the X11 unmap path queues it in place of the far-away release.

Edge cases. A drag released back at its own origin is still a drag, not a click, because `dragging` is already set. A `Click`-sense press released past the threshold stays neither a drag nor a click. A cancel before any drag produces no stop and no click. After release or cancel, `is_pointer_button_down_on` must be false in the next frame.

The tests should pin down several cases, each with exact `drag_started`, `dragged`, `drag_stopped`, delta and `interact_pointer_pos`, and no click. These are: move and release in one frame; release followed by more movement in the same frame; a drag begun and ended in one frame; a return to the press point; and cancellation both during a drag and before one. The existing drag test now expects `dragged` with a zero delta in the release frame. Slider tests should show the value reaching the release position, which adds one more edit in the release frame of the existing drag case.